The export-evidence and motion-search dialogs report a long job's progress only as status text, so the user cannot see at a glance how much is done. Both dialogs should show a real progress bar that fills with the share done and can show the percent.

The UI factory header declares every toolkit control it can make, each with a Create/Destroy pair: static, combo box, edit, slider, spinner, picture and others. Nothing here draws a filled share of a range, so the dialogs fall back on status strings. I will add a progress control to the toolkit and give it a factory pair next to the slider's, following the same new/delete pattern. Unlike the slider it takes no event sink, because a progress bar only shows and never reports to anyone. The forward declaration goes beside the other control classes, and the implementation file gets the matching include and definitions.

The dialogs then hold a shared job part that owns the bar and the buttons, instead of their own status statics. The test has to pin down several things. The default range is 0 to 100, and positions are clamped to the range. An empty range has a fraction of 0, so nothing divides by zero. The drawn fill covers its share of the width inside the border, from the left. The percent text shows in the middle and goes away when it is turned off.